A settings file can say which ages make up F-bar and what units the catch numbers and weights are in, for example "fbar = 3-6" or "units_numbers = thousands". The batch runner and the importer use these lines, but the parameter window does not. Loading such a file in the window drops those lines. START then reports with default F-bar ages and "not stated" units, and saving the settings writes a file without them. The window should keep these settings from the loaded file, run with them, and write them back when it saves.

Today loadSettingsFrom calls read_fields_file with only the path and the FieldTexts. The F-bar and units keys are therefore not collected here, or are possibly rejected as unknown; the exact handling of keys outside the fields still needs a look in read_fields_file. saveSettingsTo writes the texts alone, and start() hands RunController nothing beyond the field texts and the working directory. Those settings are not fields in kFields, so I won't add widgets for them. Instead I'll store a RunKeys member, run_keys_, on ParameterWindow. Loading fills it through read_fields_file's extra-key callback, which delegates to take_run_key, the same route the batch runner and importer use. I only assign run_keys_ after the read succeeds, so a malformed file, such as an fbar that is not A-B, shows the warning and leaves the previous keys in place, just as it leaves the fields untouched.

start() passes the keys with setRunKeys before controller_.start, so each run reports with the current file's F-bar and units. Saving passes run_keys_ to write_fields_file, which now appends run_keys_text. A test should load a file with fbar and both units, save it again, and check that all three lines survive. It should also check that a file without them leaves the keys unset, so the defaults apply.